The bank service dialogs (German insurance sign-up, investment, loan request and loan refund) each repeat the same setup. Each one holds its own game, dialogs and voice members, keeps a bankWindow pointer and follows the same "refresh the bank window, then hide" ending on success. This duplication invites drift. The wanted outcome is one shared behaviour for all of them, with no visible change for the player.

Right now TGermInsuForm derives straight from QDialog. It sets its own title and non-modal flag, and it stores game_, dialogs_ and a DialogsVoice. It also exposes a public BankForm* bankWindow. After a successful signUpInsurance, BuyInsClick calls bankWindow->UpdateTimerTimer() when the pointer is set and then hides. InvestForm, LoanRequestForm and LoanRefundForm copy this nearly word for word, adding a bank_ id. I want one base class, BankServiceForm. Its constructor takes the game, the dialogs, a bank id and the title. It owns those members and offers doneWithAccount() for the refresh-and-hide step. That beats a free helper function because the members and the bankWindow pointer also need one home.

The insurance form has no bank id, so it passes kGermanBank. That means including banks/BankIds.h, and ui/BankForm.h is no longer needed. Whatever code sets bankWindow on these forms probably still compiles if the base class keeps that name, but I should check. In LoanRefundForm the Refunded and Closed cases now call doneWithAccount() directly, and the early-return cases must still skip it. A test should pin down that success refreshes the bank window and hides the form, and that failure leaves the form open.